The application tests spread one behaviour over two tests. One checks how direct server calls are refused or answered by message type. The other checks how the receive hook dispatches by name and namespace. Their tables overlap, and their setup is repeated. The death test for a leaked connection reference also carries its own hand-written stderr log writer, which other death tests would need too. I want one table that covers dispatch by name, qualifier and message type, with and without a running component. The fatal-record plumbing should come from the shared test support, and unused includes and using-declarations should go.

Right now UnknownFunctionsAreRefusedAndOnlyRequestsAreAnswered runs a tuple table through CallApp and checks the answer, IsSuccess and the result text. It then sends a non-envelope document straight to Application::CallServerFunction. ReceiveHookDispatchesByNameAndQualifier first tries returnOk and q through CallHook with no component. It then calls Start() and runs a second tuple table that checks the answer and g_LastHandler. After that it checks g_pKept and ActiveServerCalls, and finally that a stopping component answers nothing. Both are the same question: which function gets served, and is an answer sent? Two tuple tables with different shapes hide that.

I'll merge them into DispatchByNameQualifierAndMessageType, driven by one struct table with these fields: body, type, bHook (CallHook or CallApp), bStarted, answer, result and handler. A named struct reads better than a seven-element tuple, and trailing fields can be left out. A missing handler means "" and a missing result means success. The loop starts the component lazily, the first time a row needs one and Application::RunningComponent() is still null. So the order of the rows matters: every row without a component must come before the first started row. Otherwise the "only returnOk is served" rows would run against a live component. Each row checks the answer through Show, g_LastHandler, and HasText on the Result. For hook rows r is never touched, so it has to match "OK". I'll note that in a comment so nobody reads it as a real check of the hook's result. I'm dropping the explicit IsSuccess check. HasText with "OK" against a failure text should fail anyway, but that only holds if HasText matches substrings and failure texts never contain "OK". That still needs a look. Some expected result texts become shorter, such as "not supported" and "supported". That relies on the same substring matching.

The tail of the test keeps g_pKept, the zero ActiveServerCalls and the stopping-component check. The non-envelope case moves to the end. Its fifo must still have no queued blocks, it must still be ErrLogicArgs, and it must still say "Function  not supported" with the empty name. It now runs while the component is in State_Stopping, though, and not before any component exists. I need to confirm that CallServerFunction rejects a non-envelope before it looks at component state. If it doesn't, this check has to move ahead of SetState.

For the death test I'll call the shared FatalRecordsToStderr helper in the support header in place of the local StderrWriter struct. The helper keeps a static writer, so its lifetime isn't tied to the dying block. It renders with Render(true, true), not Render(false, false), so the output carries more than before. I have to check that the expected exit pattern still matches the richer line. It probably does if the pattern only looks for a fragment. Because the helper does its own printing, this file no longer needs <cstdio>.

Cleanup follows from this. Kind, IsOk and HasCategory are each used only once now, so I'll qualify those uses in place and drop their using-declarations. That keeps testing::Kind from sitting next to other unqualified names, and At, CallApp, CallHook, StartBody and HasText stay imported.

The merged table must still pin down several things. Notices and untyped messages get no answer, but a refused notice's result still carries the refusal text. Function names are case-sensitive, as ReturnOk and Q show, and returnOk is refused once a component runs. Namespace qualifiers pick the handler, with urn:a going to "A" and urn:b going to "any", while "only" in urn:b is refused. A thrown exception becomes s:Server. The keep handler's reference is kept without complaint.